Each caller that writes a client's main row together with a companion row (lump-sum or income) repeats its own fill, discard and save steps. If the second row fails with an error other than a refused value, the first row is left pending. The rows of one record should go in together or not at all, with the same behaviour at every call site.

Right now `WriteMainAndLumpSumRows` and `writeTrusts` call `fill` on the main writer and then on the second writer. When either refuses a value, they call `discard` on the main writer, and when both fill, they call `save` on each. `writeCompanies` uses `fill` and `save` on a single writer. That handles a refusal, because `fill` returns false with nothing pending. But if the second `fill` throws for some other reason, the exception leaves the callers with the main row still pending and nobody discards it. Since `fill`, `save` and `discard` are public, every caller would need its own try block to get this right.

I am putting the sequence in one free function, `WriteRowsTogether`. It fills each writer in order and keeps a list of the ones already filled. On a refusal or an exception it discards that list, then returns false or rethrows. After every writer is filled, it saves them all. I will make the three steps private and declare the function a friend, so callers cannot bypass it. `writeCompanies` uses it with one writer. One case stays uncovered: if a save throws after an earlier save has succeeded, the earlier row stays written, and the header says so. The comments that cite `RowWriter::fill` need to point to the new function. Tests should cover three cases: the second writer refuses and nothing is saved, the second writer throws and the first has nothing pending, and both fill and both are saved.